Training an encoder on many threads is slower than it should be. The texts are cut into tokens in parallel, but every chunk's tokens are then counted into the model on a single thread, so counting becomes the bottleneck as thread counts grow. Counting should happen in parallel too. The resulting model must still equal training each text in turn, for both IDF modes and across chunks. A failure partway through must still leave the encoder's model unchanged. The token lists handed back per chunk must stay exactly what tokenizing alone gives.

Today `TrainTexts` calls `TokensMany` for each chunk. That splits the texts into fixed shares with `ParallelFor`. It then calls `TrainTokens` on the result, which counts every token list serially into a private `added` model that is merged at the end. I want a method on the encoder that cuts and counts in one pass. It takes the chunk, the global index of its first text, and a `ParallelCounts` with one part per thread. Each thread counts into its own part, and `Combine` builds the model afterwards. Passing `first + i` as the document number should probably let the parts recombine into what in-order training gives.

Fixed shares leave a thread idle when some texts cut much slower than others. So, with more than one part, I split the chunk into `parts * 8` runs of consecutive texts of roughly equal bytes, and hand them out through an atomic counter. Because the counter only grows, each thread still meets its documents in increasing order, which its part relies on. Edge cases: an empty chunk gives one part and one empty run. Fewer texts than parts leaves the extra parts untouched. If every text is empty, all bounds but the last collapse to 0 and the single last run covers everything. The byte thresholds round down, which is harmless.

`TrainTexts` now tracks `texts_seen` across chunks and counts non-empty lists for `documents`. It combines at the end. When the target model holds nothing and has the same IDF mode, it moves the combined model in rather than merging a second time. The test should cut 300 texts of mixed lengths, some empty, in chunks of 128 into 3 parts, for both IDF modes. It should check that the tokens equal `TokensMany`, and that the frequency, per-token document counts, doc count and length total equal what `TrainTokens` gives.